Some of the settings view tests are untidy. One test keeps its first settings view alive for the rest of the test, even after it has finished checking it. Another test checks the chosen settings values twice: once per choice inside its loop, and again afterwards. I want each behaviour checked once and each view to live only as long as it is needed. That keeps the tests short and stops one part of a test from leaning on another.

In SectionsComeInOrderWithUpdatesOnlyWhenThereIsAnUpdater, the view from makeView() without an updater is held in `plain` until the end of the test. So it is still alive while the later part sets up the automatic-check flag, counts checks and probably builds a second view with an updater. Two views sharing the fixture's settings at once can make the updater checks depend on the first view, even though the test means to look at them separately. I'll put the plain view's checks in their own block so the view is destroyed before the updater part starts. That reads better than resetting the pointer by hand, and the checks themselves stay the same: the section order, and no "Check for updates automatically" box and no "Check Now" button.

In EachPickerOffersItsChoicesAndWritesTheChosenOneAtOnce, the loop already checks stored(c.key) against c.stored[index] for every choice. The trailing checks on refreshMinutes() being 240, trayStyle() being stacked and trayIconMode() being darkPanel repeat that through the typed getters, so I'll drop them. The checks on what the choices actually do stay: the store's scheduleTimer() is not null and its interval is 240 * 60 * 1000, followed by the preview check.